The mailing-channel test proves that a mailed reset link sets a new password once within an hour, but it never looks at the server's request log. We want the test to show that the log records the reset page's path while never holding a link's token, since that token works like a password for an hour.

At the end of this test I collect the channel's own log through logged() into a local called log and check its three "password reset:" lines. I now also want to check the requests' log, and the fixture probably holds that as a stream that is also named log. So I rename the local to mailed and leave its three checks as they are. I stop the server before reading the request log, so that every request it handled has probably been written out.

Then I pin down two things. The log must contain "GET /nytt-losenord/ 200", which shows that the page path and status are recorded. It must also not contain the token. I take the token as everything after the first '=' in late, the link the test already used, so the check tracks whatever token was really mailed. If the request line ever wrote the query string, the token would appear and the test would fail. I still need to confirm how the logger formats paths that carry a query.